The comments on the copy/move helpers in this file still refer to numbered steps ("step 1", "Step 5", "Step 6") from a procedure that nobody reading the file can see. Each helper's comment should say what it does, so it can be read on its own.

Three helper comments lean on step numbers. MayRun says it checks whether the command "may run (step 1)". ConfirmNotIntoItself begins "Step 5:". CopyInto begins "Step 6:". The numbers point at an ordering that is not written down near these functions, so a reader learns nothing from them. MayRun really asks two things: whether the list has entries, and whether the listing permits file operations. It returns false on an empty list, and the rest of its body probably checks the cursor entry. CopyInto's comment only says "the entries and their source directory, as the listing holds them" and does not explain what is handed over.

I am only rewording comments, not code. MayRun's comment should name both of its conditions. ConfirmNotIntoItself keeps its meaning without the "Step 5" prefix. CopyInto should say that it passes the targets to the engine with their source directory. For a directory those are bare names. For a list they are full paths, or names below the list's base when the box is checked, which I take to be the withSubdirs flag. I should confirm that reading against CollectTargets before writing it down. Nothing changes at runtime, so there is nothing for a test to pin down.